The language texts used by the progress window and the shutdown/restart notice sit in a single global struct, and loading a language file writes straight into it. Every test that touches the texts has to reset that global in set-up and tear-down, and any code showing a window depends on whatever was loaded last. I want the loaded texts owned by whoever needs them and passed in explicitly, so tests can use their own copy without cleanup. Loading a language must still fall back to German, trim values, update the language code and replace every text.

Right now `LoadLanguageTexts(code)` reads eight keys from the chosen language file and stores them in the global `Texts`. The language-texts test fixture sets `Texts = LanguageTexts{}` in `SetUp` and again in `TearDown`, and every assertion on the texts reads the global through `Fields(Texts)` or fields like `Texts.ProgressCaption`. The progress-window tests do the same dance, plus `CloseProgress()` on both ends. The reboot-notice test sets `Texts.ProgressCaption` to an English string just to show that the title ignores it, then clears it again.

The root cause is shared mutable state. Any test that forgets a reset leaks texts into the next one, and production code can't hold two sets of texts or be clear about which set a window uses. I'll make the loader take the destination as its first argument, `LoadLanguageTexts(texts, code)`, and keep `code` as the in/out second argument, since callers rely on it being rewritten when the loader falls back to German.

I considered keeping the global and just resetting it more carefully, but that leaves the coupling in place. Returning the struct by value would also work, but then the code would be the only out parameter while the texts came back as a return value, which reads oddly. An output reference keeps the call shape close to what callers have today. The progress window will take a reference to the texts at construction, so `ProgressWindowTest` holds `texts_` and a `window_` built from it. That member is declared after the toolkit, so it is destroyed before the toolkit. The shutdown notice gets only a bool for restart versus shutdown and no texts at all, which makes its fixed German title structural rather than something a test has to prove by poisoning the global.

The main edge case is reuse. In `ChoosesTheLanguageFileOrTheGermanOne`, the same `texts_` is loaded once per case. In `ASecondLoadReplacesEveryText`, a German load is followed by an English one that lacks two keys. The loader therefore has to assign every field on every call, setting missing keys to empty, and must not keep values from the previous load. A fresh fixture per test means I no longer need resets, but within one test the overwrite behaviour matters. `GetLanguageText(code, key)` keeps its signature and must still agree with what the loader stored. The code normalisation must stay the same too: "DE" stays "DE", and "fr" with no file falls back to the German file.

Beyond this test file, I have to update the progress-window tests to call methods on `window_` and pass `texts_` into `RunStep`. The reboot-notice tests move to `ShowShutdownNotice(bool)` and `MakeShutdownNoticeForm`/`LoadShutdownNoticeForm(f, flag)`, and the old "any non-zero flag" cases collapse to true and false. The small demo program will build a local `LanguageTexts` and a `ProgressWindow` around it. Headers get plainer names along the way, such as `ui/language_texts.h`, so all includes need updating. Any remaining users of the global `Texts` or `IsReboot` still need a look across the project.

The tests should pin down several things. The loader writes into the struct it is given, and a second load fully replaces the first. Values arrive trimmed and `%x%` placeholders are left alone. Keys are read in the fixed order, with the file looked up once per key (eight searches). The code argument is updated on fallback. None of these checks should need any set-up or tear-down of shared state.